The trace map does not show the program's traffic range. The trace has "by_type" requests carrying a radius around the user aircraft, but the map ignores them. A reader therefore cannot see that aircraft beyond the range were never created. The map should draw that range as a ring, labelled in nautical miles.

Today TraceData holds only the object tracks, the user aircraft's positions and a count of skipped lines. The parser probably counts "by_type" lines as skipped, since nothing stores them. I want to keep each request's frame and radius in metres in a new list on TraceData, next to the user positions, and update the file's header comment to explain what the ring means.

The ring's radius should be the radius requested most often, not the last one or the largest. While a creation is unanswered the program briefly asks for a much wider radius, so those rare requests must not win. The centre is where the user aircraft stood at the last request with that radius. With no user positions there is nothing to centre on, so the map should say the range is not drawn rather than guess.

The projection's bounds must include the whole ring, or the edge would cut it off. The parser and the drawing code also need to change.

Tests should pin down several things:
- the label in nm;
- the circle's radius checked against the scale bar;
- its centre checked against the user marker;
- no ring when there is no user aircraft.